Every letter of a text string, and every digit cell of a number panel, currently holds a full copy of the whole font, with all 73 sequences of a letter set. Each one on screen should hold only the glyphs it actually shows, and display exactly the same letters and digits as before.

Today `AClipString::layOut` gives each glyph the whole font through `copyFrom(*font_)` and then chooses the letter with `showFrame(0, shown)`. `refresh` does the same with `homes_[i].sequence`. So a five-letter string ends up with five copies of all 73 sequences, when each glyph only ever uses one. The plan is to copy just the sequence the glyph needs, using the ranged `copyFrom(other, keepPlace, first, count)` with `first = shown` and `count = 1`. `shown` becomes the glyph's sequence 0, so both `layOut` and `refresh` have to call `showFrame(0, 0)`.

I have to compute `shown` before the copy now. `kOtherGlyph` still maps to sequence 0, and `refresh` still skips glyphs whose home is `kOtherGlyph`. `AClipNum` gets the same treatment and keeps only the first 10 sequences, the digits. Tests can no longer read `currentSequence` to learn which letter a glyph shows. Instead they should find the font sequence whose image matches the glyph's displayed image. They should check that a glyph has `sequenceCount` 1, that `refresh` shows the same letters, and that a number cell holds 10 sequences.